Two fragments of generated page code are written out by hand in several page generators: the code that reads the data action (posted form first, then query string), and the disabled input of a read-only database-lookup field. The copies can drift apart. Each fragment should have one shared definition, and the emitted pages should stay byte-for-byte the same.

Today at least two page generators each emit the same block. It reads msDataAction from Request.Form("DataAction"), falls back to Request.QueryString when it is empty, and writes its If line through p.line so that line ends with a blank. Two field renderers also each build the read-only lookup input with substitute. The input shows gfsFieldValue(rs, shownColumn) and carries the disabled attribute. One renderer passes field.name and the other a local name. I plan to declare fsASPReadDataAction and fsHTMLReadOnlyLookupInput in this header next to fsASPLookupControl, build them in the shared file, and have every caller use them. The input should take kReadOnlyAttribute directly and not the callers' local disabled strings.

The hard part is keeping the output the same. The trailing blank after "Then" and the blank line at the end of the block must stay. The callers' disabled strings have to match kReadOnlyAttribute, and the local name has to equal field.name, which I still need to check. A test should compare generated pages before and after for a keyed form, a page with actions, and a read-only database lookup field.